When saving a bill, a failure to read the current period from the database is swallowed: the date check simply answers "not allowed" and the user is told the bill date is outside the period. The user should instead see the actual read failure.

Today TfrmBaseBill::saveClicked calls checkBillDate, which forwards to BillService::dateAllowed. That returns a plain bool. It runs the period lookup through runGuarded with an empty fail message and throws the resulting Result away. If the lookup throws, ok stays false, and the form shows the hard-coded "单据日期不在本期间内，请重新输入日期!" message. BillService::save repeats the same bool check with its own copy of that message. So a lost link or lock wait looks like a bad date.

I'll have the service return a Result. The read failure carries "保存出现错误!" through runGuarded, whose message now goes through failureMessage. A valid read that refuses the date carries the out-of-period text. The form then just shows d.message, and the checkBillDate wrapper and its header declaration go away.

A few other spots need a look. The existing test's QVERIFY calls should still work if Result converts to bool; it probably does, given the `!d` uses. A test should pin down both that an early date is refused and that an in-period date passes.